The --set help text lists the warning limits (bottom_ppo2, end_limit_m, gas_density, cns_percent, otu_limit and the rest) the same way as the settings fields. It never says that these limits apply only to the current run and are not kept by --save. Users may expect a saved value to persist. The help should state this plainly.

The --set option describes settings fields and warning limits in one help string. It says the limits "are set the same way", which suggests they behave like model or conservatism in every respect, including being stored when --save writes settings. The limits probably live apart from the saved settings block. The fuzz harness calls plan_warnings with a separate WarningLimits{}, alongside PlannerSettings, which hints at this. So a user who saves after setting bottom_ppo2 would silently lose it next time.

I am only rewording the help text, adding a parenthetical that these values hold for this run and that --save does not store them. Defaults and units stay as they are, and the option binding and CliInputKind::set do not change. I should still check that --save really skips the limits, so the text stays true. Any test that compares help output would need updating.